When the 640×480 game is shown in a window of a different size, the picture and mouse input do not line up. The picture should be scaled to fit the window with its aspect ratio kept and centred, with bars on the sides or on the top and bottom where the shapes differ. Window points should map back to the game's own pixels so that clicks land where the player sees them. Points on the bars should come out beyond the picture's edges rather than being pulled onto it, because clamping would make a click on a bar hit the game's edge.

The game keeps its logical size in the Window's width and height, while the real SDL window can be any size. Any click handling has to turn a window point into a game pixel through one shared mapping. I want that mapping pinned by a test that works on a real SDL window, so I create a hidden one directly with SDL_CreateWindow at each size, call WindowToGamePoint, and close it with CloseSdlWindow before I check the results. That way a failed expectation never leaves the window open.

The scale is the smaller of the two axis ratios, and the picture is centred. For a 1280×720 window that gives a scale of 1.5 and a 960×720 picture with 160 pixels of bar on each side. So x 160 maps to game 0, and 1119 maps to 639 because the fraction is dropped. A 320×480 window gives a scale of 0.5 and a 320×240 picture starting at y 120. Equal sizes must map one to one, and a doubled window must halve coordinates, including the last pixel, 1279×959 to 639×479. A point on the bar at x 100 must give -40 and must not be clamped to 0, so callers can tell the point is off the picture. I keep that case exact on purpose. Whether rounding truncates or floors for other negative values is not settled here, and I do not want to pin it.

Running this test makes the test process start SDL video itself. PumpUi currently checks Ui().sdlStarted before polling SDL for modal boxes, and that flag probably does not track SDL being started by other means. Asking SDL_WasInit(SDL_INIT_VIDEO) tells the truth directly. It needs a look whether anything else still relies on sdlStarted.